The SplitOptionNames benchmark times only well-formed option lists, at 1,000 and 10,000 entries. A malformed page can put many stray `">` sequences before a single option opening, and nothing shows what splitting such input costs. I want the benchmark to also time a hostile list as long as the 10,000-option one and report its time relative to the plain list, so a slow path on bad input gets noticed.

Today main builds options(1000) and options(10000), takes the median time of SplitOptionNames over the runs, and prints both times and their ratio. medianMs also takes the expected number of names, and I take a negative return to mean the split went wrong, which makes the program return 1. I keep the 10,000-option input in a variable so its byte length can size the hostile input. The hostile input repeats `">` until it is at least that long, then ends with one `<option value="x">`. That gives half its size in strays. Each stray should come out as an empty name, plus the one real opening, up to the list's entry bound. So the expected count is strays + 1, capped at Base::kMaxListEntries, which means including base/list_bounds.h.

Passing that count makes the benchmark fail if the splitter handles the strays in some other way, not just time it. It also covers the case where the cap is reached before the input ends. The added line prints the hostile time and its ratio to the plain 10,000 list. I set no target for it, and the header comment only says it should cost about what the plain list does. The stray result joins the negative check with the other two.